When a card's private keys disagree with its certificates about which pair signs, the command-line tools say nothing. An example is a signing key that carries the encryption certificate's ID. Only a login can show the keys, so the warning that exists today, which works from the certificates alone, never fires in this case. The card library then just uses the first listed key, and the user cannot tell why the wrong pair was picked. After the card accepts the PIN, the tools should warn about this kind of contradiction. A refused PIN must not be tried again.

Separately, when the card refuses a PIN, the message does not say which card was used. It should name the card before reporting the PIN's state.

Today the conflict check opens a session without logging in and compares only the certificates. With no login, private keys are hidden, so a card whose signing key carries the encryption certificate's CKA_ID looks clean. The test checks this: `ReadCardView().conflict` must stay false on such a card. Separately, `AfterPinRefused` prints only what the PIN flags say and never names the token that refused the PIN.

The fix needs a second look that logs in itself. It opens a read-only session on the first slot holding a token, which is the one the libraries use. It logs in with the PIN, runs the same role choice over the RSA private keys, and then logs out, closes the session and stops the module. The existing object search and fact reading can be generalised by object class, so keys and certificates share it. I do not want to fold this into `ReadCardView`, because that runs before any PIN exists. And a login must never happen with a PIN the card has not accepted, since a refused login costs one of its tries. So the tools call `WarnKeysContradict` only after card work, and only when the result code is not the PIN-refused or login-failed code. The doclock encrypt and decrypt paths need this guard, and so does the docseal path. `AfterPinRefused` gains a line naming the token used, before the flag message.

The edge cases matter. A card with fewer than two keys cannot contradict anything. A missing module or an empty slot list should quietly give no warning. A failed FindObjects should count as zero objects. Whatever happens, the session must not stay open and the module must not stay initialised after the check. Otherwise later work in the same process would trip over a leftover state.

The tests should pin down several things. The existing refused-PIN case now expects the line "docseal: the card used: 'Emulated Card' (emucard, serial N)" before the PIN text. For keys, I build a card whose signing key carries ID "2" and whose encryption key carries ID "1", with the certificates the other way round. The unlogged view reports no conflict. `WarnKeysContradict` prints exactly the doclock warning line. Exactly one C_Login and one C_Logout happen, no sessions remain open, and the emulator is no longer initialised. Then, on a reset standard card, nothing is printed, and the logout count is still one after the reset. The test kit gains an old signing identity for other cases.